When a save hands a new file what an old file had, and the final permission bits differ from the old ones (for instance because the owner is no longer in the old file's group and the file ends up in his own), the old access ACL is copied as it was. The ACL then disagrees with the mode: the owner, group or mask and others entries keep the old rights. The file's ACL should match the mode it ends with, while named users and groups stay limited by the mask, and nothing must grant more on the way than at the end.

Today the attribute helpers can read things out of an access ACL blob, such as OwningGroupRights, which takes the group's own entry rather than the mask's. Nothing produces an ACL that fits a given mode, though. A handover that cannot keep the group has to write an ACL whose owner, mask and others entries hold the new mode's bits. If it kept the old blob, the old group's rights or a named user's rights, bounded by the old mask, would outlast the change of group. That is what the step-by-step handover test in the other suite watches for.

I want a pure function over the raw xattr bytes: given an ACL and a mode, set the owner entry to the user bits and the others entry to the other bits. For the group bits I follow the POSIX rule that they map to the mask when one is present. So with a mask I change the mask and leave the group entry and the named entries alone, since the mask already limits them. Without a mask I change the group entry. Rewriting the named entries as well would lose information the mask already handles.

Input that does not parse as an access ACL should come back untouched rather than be dropped or rebuilt. That covers an empty blob and a blob cut short in the middle of an entry. The test should pin several cases. One is an ACL with a named user and a mask under 0640, where the mask becomes 4, the group stays 6 and the user stays 7. Another is a mask-less ACL under 0750. A third is a mode that widens rights under 0755, where the owner becomes 7, the mask 5 and the others 5. The truncated blob and the empty blob should each come back unchanged.